The peers benchmark always measures every operation against its peer and then runs the "Other peers" section too. That makes it slow to iterate on one kernel, such as the maximum and minimum filters. It also writes two large TIFF stacks that most runs never read. I want to pass an operation name after the run count and have only the operations whose names contain it measured. A plain run should stay as it is. The morphology rows should also report like the rest, with the paused, one-thread column.

Today the program takes one optional argument, the run count in g_runs. With it, main builds the inputs and writes the two TIFF stacks (Gray16 and Gray32Float) plus the PNG. It then makes two passes over all the operation rows and goes on to the "Other peers" table. Most rows go through Measure, which times the lumen and peer lambdas in turn and, when paused is true, also times lumen after the workers have gone to sleep. The MaxFilter and MinFilter rows are the exception: they go through CvRow with cvThreads. A leftover comment after the passes still says morphology rows "go here", though they already sit in an earlier block. To look at one filter I have to sit through everything else.

I'll add a second optional argument, a substring held in a global g_only. The check goes at the top of Measure: if g_only is set and the op name does not contain it, Measure returns before timing anything. That single point covers every row that already goes through Measure, so I don't have to touch each call site. I match on op only, not on the peer name, because the usage text promises operations "whose name holds it". The match is a plain case-sensitive find, and an empty argv[2] behaves like no filter at all.

The morphology rows need to be filtered too, so I'll move them from CvRow to Measure and pass pass == 0 as paused, as the other Measure rows do. That also gives them the paused column on the first pass. I haven't checked whether CvRow's cvThreads handling differs from what Measure does with OpenCV's thread count across the two passes. That still needs a look, so the change in what those rows report is understood rather than assumed. Any rows elsewhere that still go through CvRow will probably escape the filter, and I should check whether there are any.

Writing the TIFF stacks is costly, given the 200 MB output the header comment talks about. I'll skip it unless the filter is empty or contains "Tiff". This assumes the TIFF rows carry "Tiff" in their op names, which I need to confirm; otherwise filtering for them would read files that were never written. The PNG is cheap next to the stacks, so it stays unconditional. The correctness checks inside the filter loop, such as the countNonZero comparison of MaxFilter<uchar> with cv::dilate, run before Measure and so still run under any filter. That is fine, since they are cheap compared with the timing.

After the passes, when a filter is set, I'll remove the folder and return early rather than fall into "Other peers". That table times lumen at its default threads against other programs and isn't what a filtered run is for. The early return has to do its own remove_all of dir, because the temporary files would otherwise be left behind. I'll replace the stale "go here" comment, and in the morphology block I'll note what the 3 x 3 case showed. Both programs are bound by memory traffic there. The column extreme now goes straight into the padded row buffer. A hand-written fused kernel ran no faster than MaxFilter on the same buffers (2.4 vs 2.6 ms on one thread, within the noise), and non-temporal stores saved only about 4% in it. Recording that should keep someone from trying it again.

To check the change, I'll run it with no arguments and with only a run count, and confirm the output has the same sections as before. A run like "peers_bench 3 MaxFilter" should print only MaxFilter rows in both passes, leave out the "Other peers" table and leave no folder behind. A name that matches nothing should print only the header lines and exit cleanly. A filter containing "Tiff" should still find its stacks on disk.